When a folder is copied, it is entered with the owner's read, write and search bits forced on, so that it can be filled. Nothing afterwards gives it the source's own access bits, so a read-only source folder stays writable at the destination. The copy should end with the folder carrying the source's bits, both on local disk and over a remote link.

Today `enter_folder` either creates the folder or keeps an existing one. When it is given bits, it sets the mode to those bits plus `S_IRWXU`, less the umask, so the folder can be written into. It does this through `on_place`, which sends local paths to `local_enter_folder` and remote ones to `remote::Place::enter_folder`. Nothing comes later to narrow the mode once the contents are in. I want a companion, `set_folder_mode`, built on the same `on_place` split. The caller runs it after filling the folder. Tightening the bits at creation time is not an option, because then the folder could not be filled.

Locally, I open the path with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on that descriptor. That way a link never gets its target changed, and a file swapped in for the folder makes the call fail. I mask the mode to 0777, and errors go through `fs::error_at`. On the remote side, the place needs a `set_folder_mode`, probably backed by the session's new `chmod`. The copy walker also needs a look so that it calls this last, after the folder's contents.

A test should check that a read-only source folder ends up read-only at the destination and that its files still arrive. It should also check that a symlink at the path is refused rather than followed.